The editor's file commands still require one more setup value than they need. Every caller, including the save tests, has to pass an empty placeholder for it. Saving the name and heading halves should work the same without that extra value, so setup is simpler and cannot mislead.

Today editorSave in the tests builds page::EditorFileCommands from a brace list: state, page, dialogs, messages, QDir::tempPath(), nullptr, then three empty {} values. The last of those three probably matches a context member that the commands no longer read. Carrying it forces every construction site to pad the list with a meaningless placeholder. I want to drop that member from the context struct, not keep it with a default. A default would leave a dead knob that suggests behaviour the commands no longer have. Because the struct is filled positionally, removing the member shifts the list. Each aggregate initialiser across the project needs a look, so that no value slides into the wrong slot or leaves a trailing brace that no longer compiles.

In this helper only the trailing empty initialiser goes. The rest of the flow stays as it is: the scripted Yes answer when nameHalf targets an existing file, the 400-character text of U+5BFF set on the chosen half, and the call to saveNameFile or saveHeadingFile. The existing save tests should keep passing unchanged for both halves. That pins down that removing the value changes no save behaviour, including the confirm-before-overwrite path.